The AllReduceAsync and Wait kernels are built outside the shared collective kernel machinery that the other collectives are moving onto. Each one resolves its own pairing name and retains it with the controller. Each builds its own signature and reports errors its own way, using a file-local macro for library calls that must succeed. It also handles the partial-contributor average and the library calls separately. This duplication drifts from the other kernels. The async pair should behave like every other collective: same name retention, same signature, same error reporting and failure semantics, same library entry points.

Today AllReduceAsync derives from OpKernel. Its constructor calls collective_name and retains the name with the controller, and its destructor releases it. Compute runs a private start that fills an AsyncStart by hand: it sets the name and op_name "AllReduceAsync" and builds a signature of kind kAsyncAllreduce, dtype, kAverage, device and the shapes of the slot's tensors. It then unlocks the slot and submits the start itself. Wait derives from AsyncOpKernel, does its work in ComputeAsync, and reports through CtxFailure and OP_REQUIRES_OK_ASYNC. Both kernels check required library calls with QEL_ASYNC_REQUIRE. That macro returns qel_result for QEL_ERR_PEER_LEFT and QEL_FAILURE for anything else. The other collectives are moving onto CollectiveKernel, so this file is now the odd one out.

The plan is to make both kernels CollectiveKernel subclasses built from a KernelTraits. AllReduceAsync gets op name "AllReduceAsync", kAsyncAllreduce, ON_GPU, the T dtype and kAverage, with built_before_init set. It has to be, because the kernel checks Init at run time and returns FailedPrecondition rather than asserting. With built_before_init set, the base also skips binding the device at construction, so the per-step bind_device stays, now using label_. The base's signature_ already carries kind, dtype, op and device, so the invocation copies it and appends shapes. slot.type comes from the base's resolved type_ and no longer from get_QEL_type. Wait passes its node name as a fixed name, so nothing is retained. Its dtype is DT_INVALID, so the base does no reduction-type resolution.

Rather than use the default start, which builds an OpInvocation, I override start. For AllReduceAsync it runs begin, reports any error through report(), and returns the AsyncStart, or null if begin failed before handing anything over. The submit moves into the base's ComputeAsync. This needs care. The old code unlocked the slot's mutex before submit because the controller may run the start on the calling thread. Now begin returns, its unique_lock goes out of scope, and only then does ComputeAsync submit. The ordering holds, and I'll say so in a comment. AllReduceAsync never takes done, so ComputeAsync calls it straight away, which matches the step ending at the hand-over. Wait's start moves done out and nulls the caller's copy, then completes or parks the slot exactly as before and returns null. finish becomes report plus done, with the output writing split into write_output so it can return a Status.

Every QEL_ASYNC_REQUIRE becomes TF_RETURN_IF_ERROR(required(...)), and the macro goes. I'm assuming required keeps the same semantics: peer-left failures map through the shared result path and other failures fail the job. That needs checking against the base before I rely on it. The block comment moves to the file header.

The library calls go through the shared per-collective entry points. The start uses execute_allreduce_async and Wait uses execute_wait. The contributor division becomes complete_average with kAverage, the contributor count, and ON_GPU, in place of divide_by_contributors. I still need to confirm that complete_average with those arguments divides by contributors the same way divide_in_place did.

Edge cases: an error in begin before the hand-over must not submit anything. That still leaves a mismatched pairing across processes, the same as today. Wait's early-finish paths, such as two runs parked or a cancelled registration, must return null and call done exactly once. Tests should cover these behaviours:
- the Init precondition error before init;
- averaging with all contributors and with fewer (after a join);
- peer-left and generic library failures surfacing as op errors;
- GPU index writes;
- a Wait parked by a late start and then cancelled.